The state-image fuzz check accepts images where an open session, or a reserved trigger line, points at a client slot with no registered client (empty label). These dangling references should be reported as accepted-bad-state failures. Otherwise a client registered later in that slot would silently inherit them.

In fuzzStateImage, after the loaded state is accepted, I walk the sessions and the trigger bus lines. For each open session (inUse non-zero) and each reserved line, I only check that the client or owner index is within 0..kClientCount. Then I strlen the label. An in-range index that names an empty slot passes. So the loader can accept an image where a session or reservation belongs to nobody, and whoever registers in that slot next would pick up the line or session. The label's first byte being '\0' is how the harness can tell the slot is empty, so I test that.

The check has to go after the bounds check, so indexing clients stays valid. It returns a distinct message for each case, matching the existing style. The loader itself probably needs a matching validation, and that still needs a look. A regression input should pin down both the empty-slot session case and the empty-slot reserved-line case.